Both programs, Prendix and Vextora, build the very same serial link, yet installing it still asks for a program variant. Every caller, whether a test, a benchmark or a program, has to pass one, even though the only place the two programs differ is their status dialog. The link should be installed without naming a program. The variant choice should stay only where it changes behaviour, in the status dialog.

Right now the link's install structure carries a fourth field, a LinkVariant. Each simulator-program test here hands InstallLink the line, a null clock, the NoUi and LinkVariant::InitUtility. The pty fixture, the fake-line fixture's Install, the benchmark and Prendix's InstallWindowLink call all do the same. The port test even loops over both variants to show that each one switches XON/XOFF off, which tells me the variant makes no difference to the link itself. The real difference lives in TStatusDlg: it has its own captions, and Prendix's version has Status42. So I'm moving the enum next to the status dialog's declaration, and the link setup loses the field. The other option is to keep the field and ignore it. That would leave a parameter that misleads callers, so I'm dropping it.

In this file the change is mechanical. The three InstallLink calls in the SimProgram tests become plain calls with the line, null and the ui. Elsewhere, LinkFixture::Install takes no argument. InstallWindowLink loses its variant parameter, and its usage comment needs updating to match. The port test shrinks to a single TheLinkSwitchesXonXoffOff case. Anything else that still passes a variant probably needs a look. The tests should pin down that XON/XOFF is still switched off, and that a serviced printer's status word still reads back correctly over the simulator.